A crashing process can hang instead of dying when a fatal signal lands while the allocator holds its lock. The crash handler appears to do work that may allocate, such as resolving names, and so it waits forever. Crashes must always end the process promptly and still leave exactly one complete report. That report should name the function and line where the fault occurred. For signals sent by another process, it should say which process sent them, not give a fault address. A hung process means no report and no restart, which is worse than the crash itself.

Today the crash handler installed by InstallCrashHandler writes a report into the folder from CrashReportsFolder, and ListCrashReports reads the reports back. The existing test checks that a SIGSEGV report starts with "EXCEPTION TRACER Exception: SIGSEGV" and has a "Procedure: CrashThroughANullPointerOnPurpose" entry. That entry is a resolved, readable symbol. The handler probably produces it inside the signal context through the usual symbol lookup and demangling routines, and those allocate. If the signal interrupts malloc while it holds its lock, the handler's own allocation blocks on that lock and the process never terminates.

The cure I want is to split the work. The handler does only async-signal-safe work: it gathers the raw program counters and signal details and writes them out with plain writes. ListCrashReports does the symbolisation later, in a normal process where allocating is fine. I considered keeping symbolisation in the handler with a preallocated arena or a custom demangler, but that fights every library call that might allocate. Deferring it is simpler and also gives a chance to resolve file and line, not just a bare symbol. Because of that, the occurred-at section should now read like "::CrashThroughANullPointerOnPurpose() / Line:", and the existing test should look for it before the "Stack back trace" part, not anywhere in the text.

Signals delivered by kill carry no fault address, so reporting one would be misleading. For these signals the message headline should say " sent by process " followed by the sender's pid, and the report should contain no " at address " text at all. This probably means reading si_code and si_pid from the siginfo in the handler and formatting numbers by hand, without stdio.

The edge cases come from bursts. A second signal can arrive while the handler is still running, possibly a different kind among SIGSEGV, SIGBUS, SIGFPE or SIGABRT. Each run must still produce exactly one report. The process must still end by a signal, so after writing, the handler should restore the default action and re-raise. Any partial or temporary file must not be left behind. The handler probably writes to a temporary name and renames it into place, so only ".txt" files should remain in the folder. Other sources that read the report format may need the listing side's symbolisation too; that still needs a look.

The new test forks children that each install the handler and run a function that allocates and frees without end. Each child signals over a pipe once it is running. After a random delay, the parent sends a burst of one to six random fatal signals with short random gaps. It then waits up to 2 s, killing the child if it is still alive and failing the run. It repeats this 25 times. At the end it asserts that there are exactly 25 reports, and that each one starts with "EXCEPTION TRACER Exception: SIG". It also checks that each names the test process as sender, has no address, and resolves "AllocateForEver(int) / Line:". Finally, nothing but ".txt" files should remain.

The randomness is deliberate: it is meant to catch the allocator's lock held at least some of the time, though a single run cannot promise that. AllocateForEver must stay out of line so that it appears in the trace. Under the address sanitizer the test is skipped, since the sanitizer takes over fatal signals itself.